xscreensaver 6 passes its options to hacks with two dashes, such as "--root" and "--window-id", while older versions use one dash. Our command-line parsing only recognizes the single-dash form. Under xscreensaver 6 the saver therefore never finds its host window and does not run hosted. Both spellings should be accepted.

Right now parseCommandLine looks for "-window-id" with arguments.indexOf and for "-root" with arguments.contains. Both are exact string matches. So "--root" falls through to the later branches, and "--window-id 0x1e00007" is never read as a window id, even though xscreensaver 6 sends exactly these. I could add the double-dash strings to each lookup, but that doubles every check and is easy to miss when another option is added. Instead I'll write one small helper that matches an argument if it equals the single-dash name, or if it starts with "--" and, with its first character dropped, equals that name. The existing index-plus-one logic for the window id then still applies unchanged.

The tests should cover "--root" together with a host window value, expecting Hosted mode with that id. They should also cover "--window-id" followed by a hex id, expecting Hosted mode with the parsed id. The existing single-dash cases stay as they are, to guard against regressions.